The SHX and SHP font loaders each place a shape glyph's strokes at the pen and then move the pen on by themselves. That duplicates the scaling, width factor, vertical-text and empty-glyph rules, and the two copies can drift apart. Both should place glyphs the same way, from one shared place, so that text drawn with either font kind lays out the same.

Today the shared header for the two loaders only offers reading a font file from the fonts folder. Each loader therefore does its own placement: it scales strokes from design units to the requested height, applies the width factor to x, translates to the pen and advances. I want that placement in the shared file, next to mb_read_font_file, so both libraries call it. The new function takes ownership of the Qe_Pt_List strokes. It scales by height over design_height and treats a design_height of 0 as 1, so a font whose above and below are both zero keeps its units. It then translates to the pen and moves the strokes into out, clearing the source list. After that the pen moves on by the transformed advance, or down 1.2 heights for vertical text. A glyph without strokes moves one height, across scaled by width factor or straight down.

The header only forward-declares Qe_Pt and Qe_Void_List, so it stays light. The implementation file needs the geometry includes. Both loaders still have to be switched over, and I should check that their old arithmetic, such as the 1.2 vertical spacing, really matched. Tests should cover a zero design_height, width_factor applied only to x, the empty-glyph advance in both directions, and ownership moving so that strokes ends up empty.